The benchmark scene sets up the curve state through process-wide static settings on Function: the plane, the sampling window, and the register of live functions. Any two scenes therefore share, and can clobber, one another's curves and window. Each benchmark scene should own its curves and its window so that scenes are independent and need no global reset. This matters now that the curves' shared state is being moved off Function.

Today DefaultScene calls Function::deleteAll and Function::setPlotContext(&view) in its constructor, and undoes both in its destructor. Its static window(shift) sets the process-wide window through Function::setMinX and setMinY. That state is going away: the register, the window and the plane link now belong to a CurveModel, and Function only keeps a model pointer. So the scene gets its own CurveModel member and points its plot context at view. window() becomes a member function that sets the model's x and y ranges, using the same bounds of ±16 and ±24 around the shift. The destructor only needs to clear specialObject's plotter, because the model, and the functions registered with it, go away with the scene. There is nothing global left to wipe.

The member order matters. model is declared after view and refers to it, so view outlives the model. Any benchmark that calls DefaultScene::window statically, or registers functions through Function's static API, has to switch to scene.model. The test fixture PlaneTest is moving to a member model the same way. A benchmark run is the check: each run should start from an empty register.